The search driver is configured through a long list of separate setters: pool size, timings, dead-server time, proxy use, default extension, answer rules, server limits, RDAP bootstrap, preferring RDAP, confirming free names, history days, keeping position and the DNS pre-check. Every caller has to remember the whole list. The watch run and the main window each copy it by hand, and one missed setter leaves a stale value. I want the driver's configuration to be handed over and read back as a single value. A single change from a settings signal should still be possible. The RDAP tests in this file should configure the driver the same way.

At present the driver exposes one setter per knob. The RDAP tests in this file call setRdapBootstrap, setPreferRdap, setConfirmFree and setDeadServerMs one after another on a Harness built by comSearch. WatchRun::applyStartup copies about ten fields from StartupResult through separate calls. It also retries setDnsPrecheck with false when the server address is bad. Every new option means another setter on the driver and another line in every place that forwards startup values. Missing one of those lines is easy and fails silently.

I am gathering the configuration into a SearchSettings struct that lives in its own header. SearchDriver gets setSettings, which takes the struct whole, and settings(), which returns it by const reference. setSettings returns false with an error when the DNS server is not an IP address, and in that case the pre-check is turned off. That folds the current retry in WatchRun into the driver, and the comment there about the bad DNS address stays.

One value at a time still has to be changeable, because the main window connects ExtensionSettings signals to the driver. For that I am adding a member-pointer template, changeSetting(&SearchSettings::preferRdap, true). It copies the current settings, assigns the one field and calls setSettings. The value parameter is wrapped in std::type_identity_t so that T is deduced only from the member pointer. Without that, a literal like 7 or 1500 could conflict with the deduced type or pick the wrong one. The signal connections become small lambdas, because changeSetting takes the member pointer as well as the value, and the signal carries the value alone. I prefer this to keeping a few convenience setters, since any setter left behind would invite the old pattern back.

Nested fields need different handling. The dead-server time now sits under timings.deadServerMs, and a member pointer cannot reach a nested member. Where a test sets the bootstrap and the dead-server time together, it should copy settings(), change both fields and call setSettings once. That is also how a caller is meant to change several values at once. Single top-level fields such as rdapBootstrap, preferRdap and confirmFree use changeSetting. The test that toggles confirmFree off between two runs relies on the change taking effect at the next start. The driver's comment promises that a running search keeps its settings until its end, so the test's order still holds.

WatchRun needs an applySettings helper that forces historyDays to 0 and keepsPosition to false every time. Otherwise a startup result could quietly switch history back on for a watch run. The constructor calls it with default settings, and applyStartup builds the settings with searchSettingsFrom(startup, current). The other test files that used setHistoryDays, setPoolSize, setRdapBootstrap and setDeadServerMs move over the same way. Any remaining caller of the removed setters still needs a search before this builds.

The tests here should keep their current assertions unchanged: verdicts for the free and taken names, the RDAP query counts with and without preferRdap, confirmation falling away when confirmFree is off, and the "did not answer" problem after the shortened dead-server time. If they pass as written, the struct path behaves exactly like the old setters did. A small check that setSettings with a non-IP DNS server returns false and leaves the pre-check off would pin down the behaviour that moves out of WatchRun.